Looking up a loadable module currently requires a running application object, because the search folder comes from it. Programs without one, such as a benchmark or a fuzzer, cannot load modules. They need to find modules next to the executable all the same.

Right now moduleSymbol builds its first candidate folder from QCoreApplication::applicationDirPath(). That only gives a meaningful answer once a QCoreApplication exists. The scan check is about to fetch its decoders from a module on the first reading. That means code paths with no application object, like a benchmark or a fuzzer driving the renderer, will call moduleSymbol too. They need the executable's own folder without depending on Qt's application state.

I'll resolve /proc/self/exe with QFileInfo::canonicalFilePath and take its directory. That follows the symlink to the real binary, so a program started through a link still searches beside the actual executable. This ties the lookup to Linux's procfs, which is probably acceptable here but worth noting. If the path fails to resolve, the result is an empty directory. Then the folder is just "/", so both candidates, the VELMORA_MODULE_DIR one included, start at the filesystem root.

The QCoreApplication include goes away. A test should load a module from a plain main with no application object and check that a symbol is found.